When any window of the program is set to stay on top of the others, the boxes and dialogs it raises can come up behind that window. Today a message box only stays on top if the window it belongs to does, and file, font and text-input dialogs never do, so the user cannot reach a dialog that is blocking the program. A message box or input dialog given no caption also has no title, and the window manager then shows the executable's name. Every box and dialog should come up above all program windows and carry the program's title when no caption is given.

Right now `messageBox` takes its owner from `boxOwner()`, which is the active modal widget or else the active window. It sets `Qt::WindowStaysOnTopHint` on the box only when that owner has the hint itself. If the stay-on-top window is some other window of the program, say a floating tool window, the box gets no hint and can open beneath it. The open-file, font and input dialogs go through the static Qt helpers (`getOpenFileName`, `getFont`, `getText`), and the save dialog is built and run without any flag or modality set. Those create and run the dialog in one call, so I have no point at which to set a flag or a modality before it shows. They never stay on top. Separately, `PrepareMessageBox` and the input dialog pass `r.caption` through unchanged. An empty caption gives an empty window title, and the window manager fills that in with the executable's name.

The real question is whether any visible window of the program stays on top, not whether the owner does. I'll add a public `ProgramWindowStaysOnTop(except)` that walks `QApplication::topLevelWidgets()` and returns true if any of them has the hint. It skips windows that are hidden or minimized. It also skips tooltips and popups: they are transient and shouldn't make every dialog float. The `except` argument lets a dialog leave itself out of the check. I'm making it public because the form code needs the same test when it runs a form modally. A local helper, `keepAboveTheProgram`, sets `Qt::ApplicationModal` and adds the hint when that check says so. Every dialog path will call it before `exec()`. This matters because changing window flags on a widget that is already shown hides it.

To get that hook, I'll stop using the static helpers. I'll build a `QFileDialog`, `QFontDialog` and `QInputDialog` myself and set them up the way the static calls did. The open dialog uses `AcceptOpen` and `ExistingFile`. The save dialog keeps its default suffix and its overwrite option. The input dialog gets `TextInput`, the prompt and the default value. Open and save share a `runFileDialog` helper that applies `keepAboveTheProgram`, runs the dialog, and returns the first selected file or nothing. A `startOf` helper maps the start path, which both dialogs already computed the same way.

For captions I'll add `CaptionOrTitle`, which falls back to `ApplicationTitle()`. `PrepareMessageBox` and the input dialog will both use it. The spacer under the message box has to measure that same resolved caption; otherwise a box with no caption would be sized for an empty title.

`runModal` currently sets `ApplicationModal`, calls `show()`, and afterwards sets `NonModal` again. Qt only blocks other windows for a window that is already modal when it appears, so setting modality inside `runModal` is too late if the form is already up. I'll move that responsibility to the caller. `TForm::ShowModal` will set modality and the stay-on-top hint before `Show()`, refuse a form that is already visible, and clear the modality afterwards, and the hint too if it added it and the form is no longer visible. `runModal` then only shows the form if it is not yet visible, and I'll update the comment in the provider header to say the form comes in already modal. Any other caller of `runModal` probably needs the same check.

Tests should cover the following. With a visible stay-on-top window, a message box, a file dialog, the font dialog and the input dialog each get the hint and `ApplicationModal`. Without such a window, they don't get the hint. A minimized stay-on-top window, or a popup, does not count. An empty caption yields the application title, and a non-empty caption is kept as given. `runModal` leaves the form's modality as the caller set it.